The "r" command, which opens the register window, still only reports that it is not in this build. Users need a working register window that shows a register's fields and responds to keys. The test harness must also track and reset its new hooks so state does not leak between tests.

The "r" command (code 200) currently sits in the run-command table of commands that only print the not-in-build message. The register window is arriving as a set of seams: a dialog seam filled from pick_window_register_dialogs(), and a register-variables seam that, for now, gets a no_register_variables stub until the variables windows provide fields. install_services installs both, and the window commands register the new command. This test-support file has two jobs. forget_all_seams tears every seam down between tests, and debugger_seams reports what install_services installed, probably so a test can check that nothing is missed. Neither knows about the new seams yet. I also notice that source_map_state.breakpoints is already set in install_services but is never cleared or reported, which is a gap of the same kind.

So I uninstall register_window_dialogs and register_variables, null out the breakpoints pointer, and add all three to the seam list. I test the pointer against nullptr, as the existing windows entry does. If these were left out, one test could silently run against another test's dialog or breakpoint table. A test should pin that every listed seam reports installed after install_services and uninstalled after forget_all_seams.